The subtitle under "System Caches" is a single long line of text. It sits in the same header row as the "Run Command…" button. When the panel is narrow or the translation is longer, the text cannot break across lines. It then pushes against the button or gets cut off. The subtitle should wrap and stay readable at any width.

Right now the SystemCachesPanel constructor passes the subtitle label straight from makeLabel into the titles column. That column goes into the header row with stretch 1, and the run_ button sits beside it. A QLabel does not wrap by default, so its size hint is the full width of the sentence. That forces the header to be at least that wide, or the text gets clipped once the button takes its share. Translations make the sentence longer still.

The fix that fits the existing code is to keep the label pointer and call setWordWrap(true) before adding it to titles. The panel already builds its labels through makeLabel, and other windows' subtitles (Trash, Clean Up Caches) are getting the same treatment, so this keeps them consistent. Eliding would hide part of an explanation the user needs to read, so wrapping is the better choice. A check should confirm that at a narrow width the subtitle wraps onto several lines and the button stays fully visible.